Document commands hold a reference to the main view so they can make it start over after File New or Open. Because of this, the window's view must exist before the commands can be built, and anyone creating or opening a project outside those commands must remember to refresh the view. The document itself should tell all of its views when a project is new or newly opened. Views should also stop writing to their frame's status bar themselves.

Today CDocumentCommands takes a CTallowmereView& only to call m_view.OnInitialUpdate() after a load in OpenDocumentFile and after InitNewProject in OnFileNew. OpenMainWindow also makes that call by hand after InitNewProject. So the fresh-start notice lives in callers, not in the document, and other views never get it. I'll give CDocumentView a virtual OnInitialUpdate that by default just calls OnUpdate. CDocumentBase gets a NotifyInitialUpdate that works over a copy of m_views, as NotifyViews does. InitNewProject calls it at the end. The load path probably needs the same call so that opening still resets the view. I need to check where the load does its work. Then the commands constructor drops the view, and so does CMainFrame's call to it.

While I'm here, ShowDuration reaches up with wxGetTopLevelParent to set the status text. I'll turn it into DescribeDuration, which returns the text, and have CMainFrame::OnUpdate set it. The extra ShowDuration calls in the repeat handlers go away. I'm assuming SubmitRepeat causes an OnUpdate; that needs checking. Tests with CountingView should check that InitNewProject raises initialUpdates once, and that a load does the same.